When the example drill's picture or sound can no longer be read at build time, because the file has vanished or turned into a FIFO, batch mode still finishes, but the user never learns that defaults stood in. The build's warnings should be reported on the error stream after the run, whether the build succeeds or fails.

Right now runBatch runs BuildPass and, if it fails, returns failed(). Otherwise it calls deliverBatch and reports any write error. Warnings that the build gathers in RunState::warnings, such as a picture replaced by the default or a sound that plays nothing, go nowhere in batch mode. The interactive side probably gets them through the result picture. So I'll add a small helper in the anonymous namespace that writes each warning as one line, prefixed "drillmaker: warning: ", to err. I call it on the failure path just before failed(), and on the success path right after deliverBatch. There the warnings come out before any "cannot write" message, and also when delivery fails.

I call it after deliverBatch rather than before it, in case delivery adds warnings too. That needs a check. The report-only path, where validRecordCount is 0, skips BuildPass, so it should have no build warnings. A test should pin down that state.warnings holds the exact text for both the vanished case and the FIFO case, and that the build does not block on the FIFO.